When one file in a trash run is a bind-mounted file or already lies in the trash, the whole run stops and every later file stays. That is one file's own problem, not a refusal by the trash. The run should skip that file and go on with the next, in the deletion panel, the CLI clean and the folder clean alike.

Right now trashRunGoesOnAfter returns true only when the file or its folder was replaced, for Changed and for LinkOnPath. Every other code falls to the default branch, which stops the run. That default exists because a file that vanished or cannot be reached may mean the whole volume is going. MountPoint and InTrash fall into it as well, but neither says anything about the volume or the trash. A bind-mounted file, or a path already inside a trash, belongs to that one file alone, so the next file may still go. I add both codes to the go-on cases. I do not make the default more lenient, because the default is what protects the run when a fault might be general.

The header comment has to list the new cases. It also names TrashFull next to TrashRefused as a stop, and I need to check that TrashFull really exists and falls to the default. The FileRemover side gains isTrashFolder, probably so that walks can report InTrash for the home trash, whether its path is written as given or as it really lies. Tests should confirm that MountPoint and InTrash return true, that TrashRefused and TrashFull still return false, and that a run with a mount point in the middle still trashes the files after it.